The saver window's failure handling and pointer restoring are tangled into the input-handling code. Each event handler carries its own error wrapper, and the window keeps its own "pointer shown again" flag. Failures should be handled in one shared place, and restoring the hidden pointer should go through a single common routine. That way every exit path behaves the same.

Today every timer and input handler in AttachHandlers is wrapped in RunSaverHandler. That template catches platform::Failure and std::exception and calls EndSaverOnFailure. EndSaverOnFailure lives in this input file alongside EndSaver and ShowMousePointerOnce, and ShowMousePointerOnce guards on ScreenSaverWindow::pointerShownAgain. So ending on failure, the wrapper template, and the once-only pointer logic all sit with the input code, and the file pulls in the database header it doesn't otherwise need. Now that the form has an onFailure hook taking an exception_ptr, a per-handler try/catch is redundant. I'd rather route failures through that hook to a shared EndOnFailure, probably in the failures module, than keep a saver-specific wrapper.

EndSaver then calls RestoreMousePointer, which the window's onClose also uses. Its once-only guard probably lives with the startup code that hid the pointer, so the window's flag can go. I still need to check that this guard exists.

Tests should pin down a few things. The pointer comes back exactly once, whether input, close, or failure ends the saver. A failure in a timer still closes the window before the report shows. Input before "labelxx" reads "ok" still does nothing.